The window-loader tests keep their own copy of the Japanese "why it could not be read" text for each kind of thing standing where a file should be. The ranking file, the browsers' folders and the close-time writes need the same causes, including broken and looping links. The wanted outcome is one shared source of those causes, so every test checks the same wording and the copies cannot drift apart.

Today this test file has a local helper, WhyOf, that maps a NoFile kind to a cause. It returns the folder text, kAFolder, for NoFile::Folder. Every other kind gets "同じ名前の、ファイルではないものがあります". That fits as long as the only kinds are folders and plain non-files. The other tests now loop over AllNoFiles and AllNoFolders, and the file-store cases show links to nothing ("リンク先がありません") and looping links ("リンクが循環しています") with their own causes. With those kinds, a two-way mapping here would be wrong, and a second copy elsewhere would drift. So I use the shared testing_fixture::WhyNotRead instead and delete WhyOf. The other tests call WhyNotRead(kind, true) for a folder whose name holds something else; here I call it without that argument, as they do for files. I still need to check that the fixture's texts match what the loaders actually report for every kind.

The helper's return type likely differs from a raw char16_t pointer, so Message now takes a QStringView and passes it straight to arg. kNoPermission and kAFolder stay, since other tests in this file probably still use them. The loop test keeps pinning three things for each reader and kind: the exact message, an empty window, and the thing left in place.